The main viewer window has no way to jump to pictures from a given date. It also has no keyboard paging. To reach an old day you click "<", ">", "<<" and ">>" over and over. The toolbar needs an "Архив" button, also reachable with Ctrl+F, that opens a window for finding pictures by their date. The arrow keys, Page Up/Page Down and Home/End should page through the archive the way the buttons do, wherever the keyboard focus happens to be in the window. Browsing a long archive is slow without these.

Right now the main window's constructor binds its buttons and the timer and sets up the tray icon where there is a system tray, and that is all. The window has no key handling, so every move through the archive is a button click. attach receives the settings window, the port dialog and the about box, but it gets nothing for a date-search window. The new archive window is created after this one at start-up, so the main window has to be given it through attach. attach gains a fourth parameter and stores it in form5. The caller that creates the windows has to pass it, and I still need to check and update that call site. The toolbar handler follows the ToolButton10Click pattern: if form5 is set, call open().

For keys, I could override keyPressEvent. But key events go to the focused widget first, and a focused QPushButton uses the arrow keys to move focus on. Left and Right would then never reach the form. So I install the form as an event filter on itself and on every child widget found at construction time. Only KeyPress events are examined, and everything else goes to the base eventFilter. I mask out KeypadModifier so the keypad's arrows and Home/End behave like the main block's. Ctrl+F opens the archive. A key with no modifiers goes to pagekey, which reports whether it used the key, so keys it does not want still reach the control, and typing into a field is left alone. Both paths run through handle(), so a toolkit error inside them is reported the same way button handlers report it.

One edge case: findChildren only sees widgets that exist when the constructor runs. Picture panes or other widgets created later would not carry the filter. I need to check whether anything in the window is built dynamically and needs focus. With a filter on both a child and the form, a key the child does not consume could propagate to the parent and be seen twice. Returning true when a key is taken stops that for handled keys. I should confirm that unhandled keys are harmless if they do arrive again.

Tests should pin down several things. Ctrl+F opens the archive window. Left and Right page like "<" and ">", Page Up and Page Down like "<<" and ">>", and Home and End reach the oldest and newest event. All of this must hold while a button has focus. Keys other than these must not be swallowed.